When a place is being opened in the background, nothing records which one it is. If the program dies or hangs during that opening, there is no trace of the culprit. Also, when the program closes during an opening, the shell waits with a frozen window on screen. The place being opened should be noted in a file in the program's folder and cleared once the opening ends. The shell should also be able to tell whether an opening is still at work, so it can take the window off the screen first.

Right now startOpening launches the opening thread and nothing leaves a mark outside the process. endOpening collects the result and drops the job, and endOpeningNow drops any job and the opened place. I'll give ShellPlaces a note object built from a new path in OpeningSupplies; an empty path notes nothing. The constructor reads supplies_.openingNotePath after the move, so the note member must be declared after supplies_. startOpening notes the slug just before the thread starts. The note is cleared only after job_.reset(), so it stays in place until the thread has really finished. In endOpeningNow I clear it only when a job existed, so a shutdown with no opening never touches the file.

For the window, I'll add openingRuns(): it is true when a job exists and is not done. An opening that is done but not yet collected does not count, so there is no wait and no reason to hide. Shell::closePlaces then hides the window when an opening runs. Tests should pin openingRuns across start, endOpeningNow and the done-but-uncollected case. The path helper and the shell wiring change alongside, and the code that fills the supplies probably still needs a look.